Connections that carry frames of about a MiB each keep reallocating their receive buffer. Each time a frame is taken out, the buffer is cut back, and the next frame grows it again. Such buffers should keep their memory from frame to frame. A buffer that held a truly big frame should still give memory back.

Right now Consume cuts the buffer back to kShrinkTo whenever the capacity exceeds twice kShrinkAbove (1 MiB) and the remaining content fits in kShrinkTo. Receiving keeps half a MiB free behind the content. So a buffer that just held a frame of a MiB or so has a capacity above 1 MiB. Once the frame is consumed, Consume reshapes it down, and the next frame of similar size forces a regrow. That churns on every frame, not only after an unusual one. The doubling of kShrinkAbove is simply too close to the steady-state capacity of such a link.

I'll give Consume its own threshold, kKeepUpTo at 4 MiB, instead of tuning the multiplier on kShrinkAbove. kShrinkAbove's declaration describes its own cut-back rule, and other code probably relies on it. I still need to check where it is used, so I can confirm that nothing else expects Consume to follow it. The comparison stays strict, so a capacity of exactly 4 MiB is kept, and the size condition is unchanged. A test should feed repeated frames of about a MiB and check that capacity stays put after each Consume. A second test should consume a frame far above 4 MiB down to kShrinkTo or less and check that the capacity drops to kShrinkTo.